Once two calls are merged, mail a technician later writes to the merged-away customer, under the call number that remains, should be filed as that customer's. Today this only holds reliably when the mail goes to the one address his merge recorded. It can fail when he is reached at another address the records or his messages give him: his organisation's support address when the records name him by its registered address, his contact's address after it changes, or a mailbox whose quoted local part contains a comma. In those cases the remaining call's customer may be shown mail meant for someone else.

The history table already covers these customers: an organisation whose support and registered addresses differ, a contact whose address changes after the merge, a call whose customer is changed to a contact, and an address with a comment. Each case checks what was filed before the merge and what the victim's address is now. Only `TheOtherCustomerIsAUser` sends mail after the merge, through an inline lambda that mails "SEC payroll: your salary slip" to vb@example.org. Nothing checks later mail at the victim's other addresses. Nothing at all covers a mailbox like "doe, j"@example.org.

The cause is in the matching. Addresses were taken as words split on blanks, brackets, quotes, commas and semicolons. That breaks a quoted local part at its comma. It also counts a display name that spells an address as an address, and it knows a merged-away customer only by a single recorded address. The service is moving to real mailboxes, folded by their ASCII letters, and to a set of addresses recorded per merge. Those addresses come from the customer himself, his contact or organisation, and his call's message parties. This test file has to pin down the consequence: mail written later at any of those addresses belongs to the victim.

So I am factoring the inline lambda into one step, `MailedLaterAt(address)`, which has the technician write the other customer at an address under the remaining number. Repeating the lambda in five places would invite drift. `TheOtherCustomerIsAUser` uses the step unchanged. The organisation case and the changed-to-a-contact case mail vb@example.org after the merge. In the contact case the address changes inside `after_merge`, so that lambda updates the row and then calls the step on vd2@example.org. The step has to compose like that, which a plain Step value allows.

I am also adding a case, `AQuotedLocalPartWithAComma`, whose victim is "doe, j"@example.org, mailed later as Doe <"doe, j"@example.org>. The display name and the quoting have to resolve to the same mailbox the merge recorded. A test should fail if the comma splits the address or the name is taken for it. The "SEC" subjects make any leak to the remaining call's readers visible.